Three places that set up a Form1Model (the GUI app, the headless session, the simulator chart session) each assign Ostrel1 and Serial1 and connect link events and request handlers by hand. They already differ in order. The wiring should live in one place so every caller sets up the model the same way.

Today KelmoraApp, HeadlessSession and SimChartSession each store pointers to their own Ostrel and Serial in the model, then call ConnectLinkEvents and InstallRequestHandlers. SimChartSession calls them in the opposite order from the other two. Both calls do signal wiring, so the order may matter. Copying this four-step sequence invites drift, and a new caller could easily forget a step. I'll add one helper next to InstallRequestHandlers in request_handlers. It takes the model plus the Ostrel and Serial, sets the two pointers, connects link events, then installs request handlers, in the order the app and headless session use today. The pointers must be set before either call, since the handlers probably use them.

Each of the three constructors then collapses to a single call. Their now-unused link_events include goes, and request_handlers picks up that include instead. SimChartSession changes order as a result. It still needs a look whether anything there depended on handlers being installed before events were connected. A test should build a HeadlessSession and check that the model points at that session's own ostrel and serial, and that link requests are answered.